Importing a large AFD file today gives no useful progress while it runs. If the user cancels part way, nothing reliable is kept, and the operation has to be restarted from scratch. I want a long AFD import to report progress as it reads. A cancel should stop the import and keep the punches already read. Those punches should not be re-transferred. A later import of the same file should pick up the remainder, count the earlier punches as already imported, and end with the full file stored.

The file-import entry point, ImportaArquivosAfd, takes a progress callback that returns whether to continue. The summary carries a cancelado flag, per-file counts such as registros, novas and jaImportadas, and the transfer counters. As far as I can tell, a single file is read and stored as one unit, so the callback fires only a few times per file and a cancel can't land mid-file. I still need to confirm how the reader and the store handle this today.

I want the reader to process the file in blocks and commit each block to the store. It should report progress after each block and stop cleanly when the callback says no. The records already committed stay in the store, and registros reflects exactly what was kept. The transfer step, which assigns punches to employees, must not run after a cancel, so semFuncionario stays zero. The alternative is to roll back on cancel. That looks simpler, but it throws away work on huge files. Committing by block lets the existing duplicate detection by NSR act as the resume mechanism, with no separate checkpoint to maintain.

The test builds a file of roughly 20,000 punch lines spread over many days, for a CPF nobody holds. It cancels once progress reaches 30. It then checks several things. More than three progress calls are seen. The kept count is strictly between zero and the total. The store holds exactly the kept count, and the transfer never started. A second, uncancelled import should report jaImportadas equal to the kept count and novas equal to the remainder. The store should then hold every punch line, which is the line count minus the header.